The item description form lists gem levels by hardcoding the top level 5 and building the "[n]" mark text itself. Gem combining keeps its own private copy of both. If the top level or the mark format changes, the form drifts out of step. There should be one shared source for both.

Right now TForm5::SubjectListBoxClick loops levels 1 through 5 when the selected item carries a gem word. For each level it builds "[" + level + "]" inline and shows the description of the gem name plus that mark if the item contains it. The bonus-gem code has an anonymous-namespace kTopGemLevel of 5 and a LevelMark helper that do exactly the same thing. So the form and the combiner agree only by coincidence. The form won't follow if one of them changes.

I'll move the constant into the bonus-gems header next to kMaxBonusLines and kGemsToCombine. I'll expose the mark builder there as GemLevelMark, defined outside the anonymous namespace. Then GemLevel and CombineGems can use it, and the form can include inventory/BonusGems.h and use the same two names. I'm choosing this over a second local constant in the form because the whole point is one definition. Behaviour should not change: the loop still runs levels 1 to 5 and produces the same marks. A test should pin down that GemLevelMark(1) is "[1]" and GemLevelMark(5) is "[5]". It should also check that CombineGems still refuses a top-level gem and turns "[2]" into "[3]".